The floor test for a general DMA that runs across HDMA lines checks hardcoded H values for the latch taken after the DMA. For the second latch those values sit one dot after the reference the test comment cites (79 instead of 78, 91 instead of 90), and the comment simply accepts the gap. I want the DMA, the HDMA and refresh stalls, and the CPU's resume to follow stated timing rules. The expected latch should come from those rules and from where the DMA actually starts, not from magic numbers. Otherwise a one-dot drift in DMA timing goes unnoticed.

Right now each case in kDmaAcrossHdmaCases carries three numbers: the IRQ line, plain_h for the frame with no DMA, and dma_h for the latch three lines later. The test compares WRAM $0108 with dma_h. The comment admits the emulator lands a dot late compared with the values it cites as reference for both ROMs, and it blames the DMA's time across the HDMA lines. So the test pins a discrepancy rather than a rule. If the timing moves by a dot in either direction, the only sign is a changed constant, with no way to tell which is correct.

I want the test to state the model in prose and compute the expected H/V from it. The DMA starts when the 6-cycle $420B write ends. It waits for the DMA unit's clock, then spends the overhead, 8 for the channel and 8 per byte. Along the way, each DRAM refresh adds 40 and each HDMA point adds 10 + 8. The CPU then waits once, for a whole number of its next 8-cycle fetch since it stopped, and never zero. After that comes the code up to BIT's read strobe. For the byte-write ROM that is BIT's three fetches, 8 + 8 + 8. For the pair-write ROM, SEP #$20 (8 + 8 + 6) comes before it. This model likely needs the DMA start to move to the end of the $420B byte's own write cycle, and that probably drives the change outside this test. The helpers I lean on are snes_dma_clock_tick, snes_refresh_point, snes_cpu_resume and the cycle constants. They need a look to confirm they exist, or they need exposing, so the test uses the same definitions the core uses.

For the anchor I will not hardcode a start time. I will install snes_write_watch_hook for the run and record the first write tagged "wmdata". At that point the console still stands at the $420B write's start, so master_cycles, master_cycles minus hpos, and vpos give the start, its line start and its line. The hook has to be cleared after run_to(4), and the global record has to be reset per case.

I prefer this to just changing 79/91 to 78/90. Bare numbers would say nothing about why, and the two ROMs would stay separately tuned. With the rules in one function, both ROMs check the same model from an observed start. The cost is partial circularity, because the model reuses core constants. The order of events and the one-time CPU wait are still checked independently.

The edges need care. A refresh or HDMA point counts if it falls from the stop point through the end inclusive, because a point the unit ends on still holds it. The loop walks line starts while they do not pass the growing end, so stalls that push end further can catch later points. The latch sits early in its line, where a dot is 4 master cycles, so H is the offset divided by 4. V is the start line plus whole lines.

The test should assert that a WMDATA write was seen and that it lands in the IRQ's line. It should assert that H and V at $0108/$010A match the model, and that the model's V is line + 3, so the model cannot drift to another line unnoticed. The V-without-DMA, the run-to-frame-2 and the count-ran-out checks stay. I will drop the plain H check, since the no-DMA latch depends on interrupt timing that this test no longer claims to model.